The vaccination schedule cannot be viewed or changed from the application. Staff need a window under the vaccinations menu where they can see each schedule version and its doses, make a copy, edit the copy, and put it in force. This lets clinics follow a new official circular without editing the database by hand.

This file is the central registry. registerWindows maps opener names to window classes: DueVaccines opens DueVaccinesWindow through opens<>, and contact books use setOpener with lambdas. The menu will gain an item that calls opens("VaccineSchedule"). If the registry has no entry under that exact name, the item will probably do nothing. So I need to include the new header and add opens<VaccineScheduleWindow>(mainWindow, "VaccineSchedule") next to the due-vaccines entry. The new window takes only a parent, so the generic template fits and no lambda is needed, unlike the contact books.

The name string must match in three places: the menu item, this entry, and the RecordWindow name the window passes to itself. A mismatch would fail silently. The window's own behaviour is tested separately. It must refuse edits to the version in force, copy a version, reject bad intervals, and make the copy take effect. A small check that the menu item actually opens the window would catch a mismatched name here.